Text recognition on dark-themed screenshots, such as light text on a dark editor, terminal or sidebar, is slow. The engine expects dark text on a light page. It only retries a line inverted after the first reading fails, and it does so for each language, so dark screenshots cost about twice as much to recognise. Light-on-dark selections, including Chinese ones, should be read as quickly and as accurately as dark-on-light ones. A light page that contains a dark panel must still have both parts read.

At the moment greyImage turns the capture into 8-bit grey. If the image has an alpha channel, it first paints it over white, so transparent areas count as paper. It never looks at polarity, so a dark theme reaches the engine as light ink on dark paper. The engine copes with that only by retrying a line inverted after a failed reading, and it does this per language. That is the doubled cost I want to remove.

My plan is to decide polarity once for the whole image: find the most common grey level and invert the image if that level is below 128. The most common level in a screenshot is almost always the background, so it is a more direct signal than mean brightness, which dense text or images can pull either way. To keep this cheap on large selections, I sample on a grid whose step grows with the square root of the pixel count divided by 65536, which comes to roughly 64k samples. The step is at least 1, so small images are scanned completely. I apply the test after alpha flattening, so transparent captures still come out as white paper and are not inverted.

Because the decision covers the whole image, a dark panel inside a light page stays light-on-dark. I don't attempt region-wise inversion. That panel still depends on the engine's per-line inverted retry, so it needs a test: a light page with a dark band of white text, both lines read to at least 95% accuracy. I also want a Chinese light-on-dark case alongside the existing colour cases. That means the case struct has to carry its own text and font family.